Two end-to-end tests duplicate the same loop. Each one collects the sequence of distinct wallpaper colours (red, green, blue, red) shown during library playback and formats it for a failure message. Keeping separate copies lets them drift apart. The screen-checking helpers should provide this once, so both tests read the same way.

Right now the library scenario test and the program-pixels test each run their own WaitUntil loop. It polls WallpaperShade, ignores Black and Other, records a shade only when it differs from the last one recorded, and stops once the count of recorded shades reaches the expected count. Then each test builds a string of NameOf names, checks with ASSERT_GE that enough shades came, and compares the first four against the expected order. I'm moving the loop into the screen helpers next to WaitForShade as ShadesInTurn(count, timeoutMs), with a NamesOf helper for the message. Both get declared in the header, which also needs <string>.

After the move, each test compares the returned vector to expected directly. This works because the loop stops as soon as the count is reached, so the vector never holds more than `count` entries. If the timeout hits first, the vector is simply shorter and EXPECT_EQ fails with the names printed, so the separate size assertion is no longer needed.

The tests should still pin down that playback order is red, green, blue, red. That covers skipping the missing entry and wrapping back to the start, all within one 15000 ms wait.